Several test fixtures each create a scratch folder with mkdtemp on the system temp path in SetUp and delete it with remove_all in TearDown. They should share one helper that does both, so each fixture stops repeating the same setup and cleanup.

Today this Transcoder fixture builds a "quillo-engine-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds, keeps the result in folder_, and calls remove_all in TearDown. Other fixtures (probe, io, loader) do the same with their own prefixes. I'm moving that into a TempFolder in support/temp_folder.h. It creates the folder on construction and removes it on destruction. The probe, io and engine fixtures then keep a member temp_ and bind folder_ as a const reference to temp_.Path(), so the existing Out() and the other uses of folder_ don't change.

The catch is destruction order. TearDown already calls engine_.ResetOptions() first, because the engine's files have to close before their folder goes. Once the folder is removed in the destructor instead of in TearDown, members are destroyed in reverse order of declaration. So temp_ and folder_ must be declared before engine_, and I'll note that next to engine_. ResetOptions stays in TearDown.

folder_ also has to be declared after temp_, since it is a reference bound during member initialization. Tests that write files into folder_ should keep passing unchanged.